Recalculating attendance over a year or a list of employees is slow. Each time incidences are applied to one employee's day, the code scans every incidence record of the year to find the few that belong to that day and employee. Callers that have already organised the year's records by day and employee should be able to pass them in directly. The existing vector-based entry point must keep working for its current callers.

Right now AplicaIncidencias takes the raw vector of incidence strings. It formats the day with TextoDia, then walks every record from 0 to NumIncidencias, decodes each one with Incidencia, and skips any whose TextoFecha or NumeroEmpleado does not match. That makes each employee-day linear in the year's record count, and processing a whole range turns quadratic. I am adding an overload in the header that takes a TIndiceIncidencias, which comes from the new presence/incidencias.h include. It asks the index for Registros(r.Dia, e.Numero) and handles only the matching records.

I keep the vector overload as a thin wrapper that builds an index and delegates. I don't change callers' signatures, and the matching logic lives in one place. The wrapper still builds an index on every call, so callers looping over many days should probably build it once and use the new overload. I still need to check which callers do that. The reset of Trabajado, MinutosPorTipo, TextoIncidencia and NoJustificado stays before the loop. A test should check that both overloads give identical results, including records for other days or other employees and days with several incidences. Those incidences should be applied in the same order as before.